Tests can only build Windows paths for files in the build tree. The chaos smoke test needs to hand the chaos tool a seeds file that lives in the source tree. Without a helper for source-tree paths, each once-failing seed has to be hard-coded as its own test row.

Today `buildPath` glues "Z:", `TX_BUILD_DIR`, a slash and the relative path together, then turns every forward slash into a backslash. I want a `sourcePath` that does the same against `TX_SOURCE_DIR`. I'll pull the shared work into a helper in an anonymous namespace that takes the folder, and make both public functions one-liners over it. That seems better than copying the body, or having the smoke test rebuild the string itself. Because the folder is now a `std::string` parameter, the old `std::string("Z:")` wrapper is no longer needed. `TX_SOURCE_DIR` probably needs a compile definition next to `TX_BUILD_DIR` in the build files, and that still needs checking.

The header gets a declaration of `sourcePath`. The chaos smoke table can then replace its per-seed registry rows with a single `--seeds` row that passes `sourcePath("tests/chaos/regressions.seeds")`. `buildPath` and `productDll` should keep returning exactly what they return now. A test should check that the seeds file resolves under the source tree with backslashes throughout.